The code that stores a numbered list builds the same write batch in two places. One path appends items after an existing count; the other rewrites the whole list from scratch. Each spells out the count entry and the numbered item entries by hand. The playlist and slide list editors also repeat the same "choose a folder, then add it" steps. The copies can drift apart, so a fix to one may silently miss the other. I want one shared definition of each behaviour, with what gets stored and added left exactly as it is now.

Today `StoredList::appendAll` and `StoredList::rewrite` each reserve a vector of `SettingsWrite` and push a `keys::kHowMany` entry. They then push one entry per item under the keys that follow. The only difference is the starting point. `appendAll` begins after `count` and does the arithmetic in `std::int64_t`, so a count near the int32 limit plus the new items cannot overflow. `rewrite` begins at zero using `qsizetype`. After building its batch, `rewrite` goes on to walk `store_.keys(section_)` and parse each key as a number, probably to clear stale item keys. That part stays as it is.

I'll pull the batch building into one file-local helper in the anonymous namespace. It takes the starting count as `std::int64_t` plus the items, writes the count as start plus size, and numbers the items start+1 onward. `appendAll` passes its int32 count, which widens implicitly, and hands the result straight to `store_.apply`. `rewrite` calls it with zero and then appends its own key handling to the same batch. The values written do not change for either caller. Doing the arithmetic in 64 bits everywhere also keeps the overflow guard in one place instead of depending on each caller to remember it.

Separately, the folder-dialog steps that `PlaylistEditor::addFolder` and `SlideListEditor::addFolder` both repeat move into the list filler. The filler already owns `add` and can reach `program_.fileDialog()`. Both editors then just pass their tab and last dialog file. Tests should check three things. Appending n items after count c writes a count of c+n and keys c+1 through c+n. Rewriting writes a count of n and keys 1 through n. An empty list writes only the count entry.